The task-to-block mapping in `map_task` does its own arithmetic to turn a global task index into a per-NUMA-node outer index and block unit. That duplicates how jobs are split across nodes elsewhere. I want one shared definition, so the two sites cannot drift apart.

Right now `map_task` looks up the `NumaBlock` for the node, bails out if the node is out of range or has zero blocks, and then computes the position inline. It subtracts `m * nb.start_block` from `t` to get a local index, then divides and takes the modulo by `nb.num_blocks` to get the outer index and the unit within it. The job scheduling side probably has to agree with this exact decomposition. If one place changes its layout and the other does not, tasks land on the wrong blocks with no error.

I'll call the shared `node_task` helper from `backend/job_task.h`, passing `t`, `m` and a `NumaShare` built from `start_block` and `num_blocks`. Its `outer` and `unit` fill the `TaskBlock`. The `num_blocks == 0` guard has to stay ahead of the call, because the helper divides by that count. I still need to check that `node_task` computes exactly `t - m*start` followed by div and mod, including for negative local values. A test should compare `map_task` against the old formula over a range of `t` and `m` on several block layouts.